The monkey tester and the landing-dialog tests reach the missed-landings list and the "Done" button through accessors that exist on the dialog window only so tests can poke at it. Tests should reach these controls the way a user or script would name them, by their control names ("List1" and "Command1"). That way the dialog's public surface doesn't have to grow to serve tests.

Right now `Monkey::actOnDialog` calls `open->missedLaps()` to pick a row and scroll to it. It calls it again to read the current selection when computing the expected landing points. It calls `open->doneButton()` to click Done. The landing test helpers and the points, opening and keyboard tests use the same two accessors. I want to stop depending on those accessors, so I will look the widgets up by object name instead. The list is "List1" and the button is "Command1", looked up through a shared `namedControl<T>` template from a small header.

In the monkey I'll call it inline for the list and for Done. The test driver gets two thin wrappers, `missedLapsList` and `doneButton`, so the test bodies stay readable. I'm keeping the dialog's other accessors (`option`, `listIndex`, `rules`) untouched. Whether `missedLaps()` and `doneButton()` can then be dropped from the dialog still needs a check of the remaining callers.

An edge case is the lookup failing. If the name is wrong or the type doesn't match, the lookup presumably yields null or asserts. The tests that already count 21 items, check Tab order from the list to Done, and click Done will catch a bad name right away. The monkey's point calculation with no selection should stay the same (laps 0). A grade of -1 still gives 0.